For translated preference tags, loading or saving a record returns success once the caller's buffer and size are acceptable, even when the host refuses some of the underlying source records. Callers that must not go on with a half-loaded or half-saved record need to find this out. The existing answer has to stay the same, because other callers depend on it.

Today NX_LoadEData and NX_SaveEData send translated tags through BlockLoad and BlockSave. These loop over the mapping's source records and drop whatever NX_LoadEDataRaw or NX_SaveEDataRaw returns. A refused load leaves zeros in that slot, and the call still returns 1. I can't change that return value, so I'll add a checked pair, CheckedLoadEData and CheckedSaveEData, that report an `intact` flag alongside it. For a translated tag, `intact` is true only if the host accepted every source record, and a size query counts as intact. For any other tag it just mirrors the host's answer. A refused request, such as a null key, an unaccepted item or a buffer that is too small, returns 0 with `intact` false. The header comments have to state all of this exactly.

Every source record must still be tried after a failure so the existing behaviour doesn't change. The tests refuse the first, middle and last record of 'pfSP', and check that the answer is still nonzero, that `intact` is false, and that three host calls were made each way. They also cover an other-tag refusal, an other-tag success and a too-small translated save. Callers such as the music spacing prefs load path will probably move over to the checked form.